The generic card-back path picks its output corner order through landmark tests, but nothing pins down how it behaves in degenerate cases. These are a landmark lying exactly on a corner, a landmark level with the midpoint of the other landmarks, and a square turned 45 degrees so the horizontal and vertical offsets are equal. A test should lock in the expected order so that later refactors cannot change it silently.

For back_generic, output_corners takes seven points: four corners and three landmarks. The corners are sorted by distance from reference_point, and landmark tests then decide which sorted corner goes to which output slot. The ordinary cases are probably covered elsewhere. The boundary conditions are not. When p6 sits exactly on corner s0, the angle that the first test measures at s0 is undefined, so the test must come out false and not fire by accident. When p6 is level with the midpoint of the landmarks, no replacement should happen, which depends on a strict comparison. When |dx| equals |dy|, the tie must go to the x coordinates, and p6 left of the midpoint should then trigger the replacement order. I still need to check that the code really breaks ties this way before I fix the expected values.

I'll write a table-driven test next to the ReferencePointTest cases. Each case builds s with sort_by_distance and reference_point, exactly as the code does, and states the expected output as indices into s. That keeps the test independent of how the distance sort orders corners. I assert has_value first and tag each failure with the case name and the output slot index. The first case, a landmark on a corner and level with the midpoint, expects {1,3,2,0}. The 45-degree square expects {2,0,1,3}. No production code should need to change for this.